Today the ALSA playback stream treats only an underrun as recoverable. A suspended device, such as after a system sleep, or an interrupted PCM call probably leaves the stream stuck or failing. Playback should survive a suspend the way it survives an underrun, and a stream whose device is gone should let its owner stop and close it cleanly.

The playback stream declares `underrun()`, which counts everything written as heard so that the next write prepares the PCM again. Any other error from a PCM call probably goes to `fail`. The base class is gaining a shared `recover(error)`. It recovers from -EPIPE, -ESTRPIPE and -EINTR through `RecoverDevice` and tries `snd_pcm_resume` on a suspend. It also counts xruns. The capture stream is replacing its own `recover()` with `survive(int error)` returning bool, so I am adding the same helper to playback. `survive` returns false when the stream has failed, and callers stop there.

When a suspend cannot be resumed, it should take the underrun path: treat what was written as heard and prepare again at the next write. I am updating the header comment to say this. A test should cover three cases. An -ESTRPIPE whose resume fails should advance the position to everything written and prepare before the next write. An -EINTR should neither fail the stream nor drop data. An unknown error should fail the stream, return its buffers, and let Stop, Pause and Close still succeed.